The curl multi wrapper takes its idle-connection tuning (the maximum number of cached idle connections and the idle connection age) from a namespace named http_limits. That name no longer matches where these limits live, which is now a namespace called limits. Until the references are updated the file does not build or reads from a stale location. The wanted outcome is that the multi handle reads these values from the current namespace with no change in behaviour.

Multi::open_handle sets CURLMOPT_MAXCONNECTS from http_limits::kMaxIdleConnections. Multi::watch_idle uses http_limits::kIdleConnectionAge in two places. The first sets the idle timer's expiry to last_activity plus that age. The second, inside the timer callback, checks whether Clock::now() is still before last_activity plus the age and rearms through watch_idle if so. The constants are probably being consolidated into a namespace named limits elsewhere in the project, so these three qualified names have to follow.

The fix is to requalify each use as limits::. I am not adding a using-declaration or a local alias for http_limits, because that would keep the old name around as a second source of truth. The logic stays the same. The early return when transfers are active, the armed flag, and the strict less-than comparison in the callback all keep their current form. The header that defines limits still needs a look. It has to be included here, and the values and types should match what curl_multi_setopt and the timer arithmetic expect. Any other file that still refers to http_limits needs the same update. A test should confirm that idle connections close after the configured age and not before, and that the connection cap is still applied.